The per-CPU loop table is named for "spectrum", yet it holds the whole analysis chain's steps: sum, subtract, window, tapered window and magnitude. The name misleads readers about its scope. It should carry a name that matches the chain it serves, and the magnitude output should be called lines rather than spec.

Today the struct SpectrumKernels and its lookup SpectrumKernelsFor hold every loop of the analysis chain, not only the spectrum step. There is a sum, a DC subtraction, two window variants and the magnitude. The header and source files are being moved to ChainKernels, so every user of the old name has to follow. That means TmyFFT's constructor, its static Magnitude, its kernels_ member and its header include, plus this RealFft test, which checks that an unknown SimdLevel throws std::invalid_argument. I am renaming rather than splitting the struct, because the fused chain in TmyFFT picks all five pointers at once through one level lookup.

While I am at it, I am renaming the magnitude output parameter from spec to lines in the header comment, the inline kernel, the generating macro and TmyFFT's Magnitude and ScaledMagnitude. Behaviour stays the same, and the ZEMTRA_SPECTRUM_KERNELS macro name probably deserves a later look. In the test, only the throw expectation needs the new function name. It should still pin down that both RealFftPlan and the kernel lookup reject level 99, and that Portable does not throw.